Calls to the diagnostic log state their level as a bare number. CDiagLogSource is built with a trailing 0, and Printf is called with 0 or 1. A reader of the navigation tree code, or of any other logging code, cannot tell from the call what 0 or 1 means, or which messages always appear and which are only notices. I want each log call to name its level so that the intent reads at the call site. The levels themselves must not change: a message logged at 0 today keeps the same level, and so does one logged at 1.

Today the navigation tree's TreeLog() builds its CDiagLogSource with a final argument of 0. In AddSavedView, the "No new layout" message goes out at level 1. In DeleteSavedView, the "Layout %s not deleted" message, and in RenameSavedView the refusal text, both go out at 0. Other files use the same two magic values. The scroll view has a case, `automatic ? 1 : 0`, where an autosave failure is only a notice and a manual save failure always shows. The meaning of the numbers lives only in the author's head, and that is the whole problem.

The shared header log/LogLevels.h provides named levels in a loglevel namespace. I rely on two of them: loglevel::kAlways stands for 0 and loglevel::kNotice stands for 1. Each file that logs includes that header and swaps the number for the name. I keep the Printf and CDiagLogSource signatures as they are rather than introduce an enum-typed overload. An int-compatible constant keeps every caller building, and the change stays mechanical with no change in behavior. The mapping has to be exact. Any 1 that became kAlways would quietly raise a notice to an always-shown message. So I check each call against its old value, the ternary included, and I keep the constructor's third argument as kAlways wherever it was 0. Some calls get re-wrapped to fit the line length. The message text stays untouched.

The same swap has to happen in the preference pages, the test schedule page, alarm notifications, the notification pass, the document code and the scroll view. A grep for Printf calls with a literal first argument should then come up empty. On tests: probably only a compile-time check that kAlways == 0 and kNotice == 1 is worth pinning down. Everything else is the existing behavior.